The check that refuses ZVD impulses longer than the shaper bound exists twice: once in the runtime shaper code and once as a hand-copied set of inline helpers in the backend's checks header. The two copies compute the per-mode delay, the total, the longest mode and the refusal text separately, and they already differ in small ways. I want one shared definition of the impulse length and of the refusal text. The runtime shapers and the backend should then refuse the same modes with identical wording, each keeping its own error type, and the two cannot drift apart later.

Today `RequireDelayWithinBound` in the runtime file does everything in one loop. It validates each row's natural frequency and damping ratio, computes that row's delay through a local `ModeDelaySamples`, adds it to a total and tracks the longest mode. If the total exceeds `kMaxZvdDelaySamples`, it builds a message and throws `std::length_error`. The backend checks header has its own inline `ModeDelaySamples`, `ZvdDelaySamples` and `SampleCountText`, and `RequireImpulseWithinBound` repeats the longest-mode search and message, throwing `native::InvalidArgumentError` instead. `ModalContext` also reaches into `checks::ZvdDelaySamples` to compare axes by length without building them. The backend copy's comment even says it mirrors how the runtime library places its last tap. That is the real problem: one rule written twice. The copies already differ (the backend's `SampleCountText` never sets precision, and its `ModeDelaySamples` returns NaN for bad rows while the runtime one doesn't guard at all).

I'll move the arithmetic and the text into the runtime library, next to `kMaxZvdDelaySamples` and `kMaxZvdModes` in its header. Two entry points cover both uses. One returns the total delay in samples; `ModalContext` needs only that. The other returns the refusal text, or an empty string while the impulse fits. I want a string rather than a throwing function because the two callers must keep different error types: the runtime throws `std::length_error`, and the backend throws `InvalidArgumentError` tagged "modal_parameters". Having the backend call a throwing runtime function and translate the exception would work, but it is clumsier. Exposing the runtime's anonymous-namespace helpers through an inline header would leave the copy in every translation unit. The header also needs `<string>` now.

The shared `ModeDelaySamples` takes the backend's safer form: it returns NaN for a row whose frequency is not finite and positive or whose damping is outside (0, 1). The summing loop skips such rows through the `delay >= 0.0` test, and a matrix without exactly two columns totals zero. A caller can therefore ask for the length before validating rows and leave naming the bad row to the computation, which is how the backend uses it. In the runtime path I'll keep validation first: a loop of `RequireArgument` calls over all rows, then the bound check. A bad row still gets its own message before any length complaint. An overflowing period stays infinite, the total compares above the bound, and `SampleCountText` prints such large counts with precision 6 rather than casting them to an integer. The longest-mode search uses `>`, so ties keep the earliest row. Since the text is built only when the total exceeds the bound, some row has a positive delay and the mode index is meaningful.

The new helpers sit in an anonymous namespace inside `vantrel::control::runtime`, after the `shaper_internal` namespace closes. `RequireDelayWithinBound` calls `ZvdDelayBeyondBound` before that point, so it relies on the header declaration being visible in this file. That probably holds already, since the file uses `kMaxZvdDelaySamples`, but it's worth checking. The function takes `Eigen::Ref<const RowMajorMatrix>`. The backend's `ModalParams` is a Ref of a dynamic row-major double matrix, probably the same type, so its arguments should bind without copying.

Elsewhere, the backend checks header loses its copies and the includes only they used (`<algorithm>`, `<limits>`, `<numbers>`). `RequireImpulseWithinBound` throws with the returned text, and `ModalContext` calls `runtime::ZvdDelaySamples`. The backend's `kMaxImpulseDelaySamples` is defined from `runtime::kMaxZvdDelaySamples`, so the bound quoted in the text doesn't change meaning.

Tests should pin down four things. The same too-long modes give byte-identical messages from a runtime shaper and from the backend, with the owner name substituted. The runtime still throws `std::length_error` and the backend `InvalidArgumentError` with "modal_parameters". A matrix with a bad row reports the bad row, not the length. The delay helper gives zero for invalid rows or a wrong column count, and is infinite when a period overflows.